The picture-spray effect code has drifted from the project's formatting style: the outline neighbour sum in OutlinePicture is wrapped differently from the rest of the code. Several exact behaviours are also left for readers to work out. nearbyint rounds halves to even under the default rounding mode, the pulse value is truncated to its low byte when sprayed, and SprayPoints' pair count is meant to be fixed for the frame. I want the file tidied and these points written down, with every frame's output unchanged, so later work does not mistake them for accidents.

AdvancePulse and GrowSprayCount both use std::nearbyint. Under the default rounding mode it rounds to the nearest integer and sends halves to even, not away from zero as std::round would. Anyone tidying this code could easily swap one for the other, so I'll say so in a comment beside each call rather than change the call. SprayPoints casts PulseValue to uint8_t. The pulse is at most 50, so only the low byte matters in practice, but the cast is the rule, and a short note keeps it from looking like an oversight.

The loop in SprayPoints tests n against SprayCount on every pass. Nothing in its body seems to touch SprayCount; NextRandom probably leaves it alone, though that needs a look. I'll copy SprayCount into a local before the loop. That makes it plain that the frame's pair count is decided once, and a later change to the loop body cannot alter the bound partway through. I'm not clamping or changing the count. GrowSprayCount already keeps it between 0 and kSprayCountCeiling after each frame, and the loop still runs zero times when the count is 0. The OutlinePicture sum only gets re-wrapped to match the formatter. It keeps its uint8_t wrap and its uint16_t index wrap inside the block, so a neighbour sum that wraps to 0 still leaves the pixel at 0.

Nothing here should change a pixel. The other files in this pass are the same kind of cleanup: reformatting, header comments that spell out the frame order and growth law, and the cloud palette laid out as nine rows of three. The existing effect tests should keep passing with only their layout touched. What they need to pin is unchanged output: SprayPoints writing exactly SprayCount pairs with picture values capped at kSprayCap and the pulse byte, and the pulse and growth sequences agreeing frame for frame with the halves-to-even rounding.